Recording and memory-transfer state lives inside the files page, a window class. The main form's 1-second status tick reads file sizes, which streams are recording, and the receive-transfer size and status through per-stream accessors on that page. As a result, recording and transfer cannot be driven or tested without a window: the end-to-end test has to build a whole form. The status labels should keep showing the same text, but their numbers should come from the acquisition side (the recordings and the session's transfer), so that the logic works headless.

Today Timer1SecondTimer gets everything for the status labels from m_files. For sizes it uses RawFileBytes, EngrFileBytes and CsvFileBytes, each divided by 1024. For the "Recording:" label it calls RecordRaw, RecordEngr and RecordCsv and sums them into an index from 0 to 7. For the receive labels it uses ReceiveFileBytes, divided by 1024, and TransferStatus, which indexes a five-entry string table. These are separate per-stream methods on FilesPage, so the state they report sits in UI code. That is the cause of the coupling: the session cannot write or report recordings unless a page owns them.

The files page is being slimmed to hold an acquire::Recordings object, reached through recordings(). Transfer state moves onto the session through m_session.transfer(). Elsewhere the constructor now passes m_listener to FilesPage. The QC "any recording on" lambda becomes recordings().anyOn(), and the 55 ms tick no longer branches on TransferActive. In this function I take a const reference to the recordings once. Each size then becomes rec.bytes(Stream::X), and each on-check becomes rec.on(Stream::X) inside the same arithmetic, so the kRecording index keeps its bit layout of raw 1, engr 2, csv 4. I considered keeping thin forwarding methods on FilesPage, but that would just rename the coupling. Taking a Stream enum keeps one accessor instead of three.

For the receive size I use transfer().progress().current. For the status I static_cast the session's status enum to int to index kReceive. That only works if the enum's values run 0 to 4 in the same order as the strings: idle/blank, in progress, complete, incomplete, cancelled. I need to check that declaration, because a reordered or extra enumerator would index wrongly or run past the table. The format strings and the divisions by 1024 stay exactly as they are, so label text does not change. m_files->updateTransferProgress() still runs at the end of the tick.

The tests need to pin the label text for the same inputs. That means raw bytes of 2047 showing "1 K", an engr header alone showing "0 K", receive size "0 K" when no transfer runs, and every combination of recording streams giving the matching kRecording string. Those tests change to call StartRecording(Stream, path) and to read sizes from recordings().bytes. The end-to-end test can drop the form fixture and drive a session and Recordings directly.